The file no longer matches the project's formatting style. The columns of the `rules` table are out of line, and the refusal message in `SiteSettings::normalise` is wrapped across two lines when it fits on one. Bring it back in line with the formatter's output so formatting checks pass and future diffs stay clean.

The `rules` table is laid out as aligned columns. The first column is padded so the second and third columns line up, but `"lock-expiry"` is the longest first entry, and the other rows are one space short of it. Because of that, the `Kind::pathList` and `Kind::text` entries in the next column sit slightly out of line too. In the path-list branch of `normalise`, the `why` assignment is broken after the `+` even though the whole expression fits on one line. That is probably what the formatter's column limit allows, though I should confirm the limit in the project's config.

I'm changing whitespace and line breaks only. Every rule name, `Kind` value and message fragment stays byte-for-byte the same, so behaviour is untouched. In particular the "the site's root" fallback when `why` is empty stays as it is. The simplest approach is to run the formatter over the file rather than hand-align it, so the result matches exactly what the format check expects. No new test is needed. The existing tests for refused path lists should still pass unchanged, and the format check is what verifies this change.